Selftest step records treat failed prints specially: their detail is "E_PRINT_FAILED; <reason>", while every other coded failure shows only its code. That makes E_PRINT_FAILED the one exception in the records and in what the tests expect. Every failed step should be recorded the same way, with the error's plain display text and nothing extra.

Today record_selftest_step takes its detail from step_detail. On success that is the outcome's string. On failure it is store::fmt_app_error of the error, and for E_PRINT_FAILED alone it appends "; " plus the issue's "reason" param when that param is present and not empty. So a print failure with reason "r" is recorded as "E_PRINT_FAILED; r", but E_TEXT_TOO_LONG carrying the same param is recorded as just "E_TEXT_TOO_LONG". I want a single rule. I'll remove step_detail along with its header declaration and comment, and have record_selftest_step branch on the outcome itself: on success it pushes the success text, and on failure it sets run.ok false and pushes fmt_app_error.

The testing helper detail() calls step_detail, so it has to compute the same thing inline. Expectations in the pdf, probe-window and plan-step tests that end in "; page crashed", "; fonts", "; boom" or "; the file is not a complete PDF" become plain "E_PRINT_FAILED". In the records test, "b" should now give "E_PRINT_FAILED". The b2 and b3 cases existed only to show when the suffix was and wasn't added, so they can go. The db and io failures should keep their current texts, and the run still has to fail.